When a text file opens with a long run of plain ASCII and non-ASCII text only appears later, the viewer decides its encoding from the ASCII start. Lines further down in GB18030, Big5 or UTF-8 then display wrongly, and a Chinese keyword search can miss them. The encoding should be worked out from the first non-ASCII lines. Every line should display in that encoding, the encoding panel should name it, and keyword matches should be counted in the text as written.

The file's start is a sample that may be entirely ASCII. Ordinary lines are repeated until the content exceeds 100000 bytes, which probably lies beyond that sample, and the Chinese tail comes after. If the encoding is settled from the start alone, the tail is read in a default encoding. Its lines then come out garbled, and a keyword such as 中文 is not found in them. What is needed is to hold the decision open while the text is ASCII, decide it at the first lines that are not, and re-read the lines already indexed in the encoding that is chosen. Because those lines are ASCII, re-reading them should leave them as they were.

I am pinning this with a data-driven test covering GB18030 (simplified), Big5 (traditional) and UTF-8. All three are real cases where the tail bytes decode differently. The test writes the file, sets keyList to 中文, and waits for panel0 to show a count of two, one per Chinese line. It then checks that panelEncoding names the expected encoding. Finally it checks the lines themselves: their number is the ASCII line count plus two, the first line is still the plain ASCII line, and the last two joined match the original text. That confirms the ASCII lines survive re-reading and the tail is decoded correctly.

Elsewhere I am reworking the large-file tests, including a long line cut between characters. The engine-side detection still needs a look to make sure an undecided encoding does not lock in early.